The main window's option lists misbehave as controls. Scrolling the wheel over a list that lacks focus changes its value instead of scrolling the window. Open lists can cut entries short or grow very long. Each entry should show whole, at most a dozen entries should be visible at once, and the wheel should only change a focused list.

Today OptionList only holds the QComboBox in step with the program's index. It blocks the box's signals while the program sets it and takes user picks through activated(). Everything else about how the box behaves is left to QComboBox and the style. So a wheel notch over an unfocused list changes the pick. Popup width and length depend on the style, and the compact stylesheet in FrmMain::MakeList is probably what crowds out long entries such as "Mixed numbers". I want OptionList to own this behaviour, since it already wraps every list. It will get an eventFilter override that lets an unfocused box ignore the wheel, so the event propagates to the window. It will also get a FitPopup helper that sizes the open view to fit the widest entry and caps it at twelve rows.

One catch is that only a spontaneous wheel propagates, which is why the tests deliver it through notify. The tests should pin three things: the window receives the wheel, the index stays put, and focus does not move. They should also check, under the default, Fusion and Windows styles, that entries show whole and the popup is short.